When the journal opens the conformity check for a mix under EN 206 continuous production, the standard deviation s has to be typed by hand. That is true even though the journal already holds the mix's dated results, from which s could be estimated. If s is left blank, that history should supply it, and the report should say where s came from.

Today the journal hands the dialog only a string of results, one strength per line, through setResultsText. runConformity reads s from edSigma only when the user typed one. For En206Continuous a blank s therefore has nothing to fall back on, because the dialog never receives the mix's dated party means. The journal now passes a JournalConformity: the results text, plus the history of dated results up to the filter's last date. I store the history in history_ and fill edResults only when something is given. If nothing is given, the history is cleared, so a stale series from an earlier opening cannot estimate s for typed results.

In runConformity the typed s still wins. Only when s is blank, the rule is continuous and history_ is not empty do I call estimateSigma with numberFormat(). If that fails I show its outcome and stop. Otherwise I set in.sigma and pass the estimate's lines as sigmaSource, which headLines prints after s in the report. The journal test should pin down that the history reaches back before the filter's from-date but ends at its to-date. A dialog test with a blank s should also be worth adding.